The state header's documentation doesn't say what protects the identity of the current run. Each guarded operation of a run should see one consistent run identity while a new run is being installed. Without that, the lock-order description is incomplete and risks deadlocks.

Right now the header comment lists ControlStore as owning lifecycle, configuration, error slot, connection state and run settings, under the control lock and the target-exe lock. Its lock order starts with the game-modes lock in routes. Nothing records who owns the current run's identity or how a guarded operation keeps that identity fixed while it works. So a new run could probably replace the identity partway through an operation. I'm adding a runtime guard to control(). It's a reader/writer guard, because many operations of a run read concurrently while a run switch is rare. An ordinary mutex would serialize every guarded operation and put wait time on paths that should stay cheap.

The ordering is the subtle part. The read side is held for a whole guarded operation, so it spans every other lock and has to rank as level 0, above game-modes. The write side, which installs a new run's identity, has to be taken with no other lock held. Otherwise it could wait on a reader that is itself waiting on a lock the writer holds. The code that takes the guard needs to match this, which I still need to check. A test should run guarded operations concurrently with a run switch and confirm each operation sees a single run identity and that nothing deadlocks.